Saving the supported VID/PID list reports success even when the settings file cannot be written. The device then accepts pairs that will be gone after a restart. A failed save should be reported to the caller, and the list in use should stay what is actually stored.

Today SetSettingsVidPidList walks the current list and the requested one, calling pStore->RemoveKey and SetValue for the differences. It ignores their results, assigns the requested list to SettingsList() and returns 0. If the store's file is unwritable, the in-memory list and the disk disagree: IsSupportedVidPid accepts a pair that is not stored and will not be after the next start. The store calls now return -1 on failure, as the updated store test shows. So I combine their results into a flag, keeping every call running even after a failure. If anything failed, I reload the list from the store with LoadSettingsPairsLocked under the mutex I already hold, and return -1.

I reload rather than roll back by hand because the store is the truth at the next start. A partial write could leave some keys changed, and reloading reflects exactly that. The setup dialog needs to pass the result on, so SaveVidPidList returns whether the save went through. A test should make the store path unwritable and then check three things: the -1 result, the old stored keys, and that the requested pair is not supported.